While any socket has read-ahead bytes kept, our poll wrapper reports only those sockets and never asks the kernel about the rest. A socket that floods in keeps bytes at nearly every poll, because its chunks end mid-packet and the library reads the next chunk before polling again. So the other sockets' messages, acknowledgements and pings can go unread for as long as the flood lasts, and connections may stall or time out. Poll must still tell other sockets' readiness within a small bound while one keeps bytes. Keep the saving in system calls otherwise.

Today `__wrap_poll` takes the lock and, if `socketsWithBytes` is nonzero, counts the entries that `keptFor` reports. If that count is nonzero, it sets every entry's `revents` to POLLIN for a kept socket and 0 for the others, and returns without calling `__real_poll`. Only when nothing is kept does the kernel get asked, with the caller's timeout. The header comment justifies this by saying the others get their turn once the kept sockets are drained, which takes at most kChunk reads.

That promise fails under a flood. A chunk of a busy socket ends partway through a packet, so the library reads the next chunk to finish the packet before it polls again. Each time it polls, bytes are kept again. The drain never happens, and every other socket in the set is reported as not readable indefinitely. The comment has to change to say what poll now does and why.

I won't ask the kernel on every poll, even with a zero timeout, because that spends a system call each time and undoes much of what the read-ahead saves. Rotating which sockets get reported doesn't address the cause either. Instead I keep a counter, `pollsSinceKernelAsked`. It advances only on polls that found kept bytes, and on every `kAskKernelEvery`-th such poll (32) the wrapper also asks the kernel, with timeout 0 so it never blocks while data is already waiting. That bounds how many of the flooding socket's packets can delay another socket. A poll with nothing kept asks the kernel with the caller's timeout as before, and also resets the counter. The counter is global, not per set of fds, which is still a bound.

The merge has details to get right. The kernel overwrites `revents`, so a kept socket whose kernel buffer is empty would lose its POLLIN. After the real poll I retake the lock, since another thread may have read or closed meanwhile, and check `keptFor` again. For each kept socket I OR in POLLIN and add one to the count only if the kernel had reported nothing for it, so it isn't counted twice. Any POLLHUP or POLLERR the kernel set stays. If the real poll fails, I clear every `revents` and treat it as reporting nothing. That way the kept sockets are still returned rather than the caller seeing an error while readable data sits in the table.

The test should pin the bound down. Fill one socket pair with much more than a chunk and put one byte in another. Then loop: read one byte from the flooding reader and poll both with timeout 0. Each poll must report the flooding socket readable. The return value must be 2 exactly when the quiet socket is flagged and 1 otherwise, which checks the counting. The quiet socket must be flagged within 1000 polls. The file's opening comment should mention that other sockets are not forgotten.